The LRFD member check takes Mn only from lateral-torsional buckling, so a beam with a noncompact or slender flange or web is credited with Mp and can pass when it should fail. Mn should be the least of lateral-torsional buckling, flange local buckling and web local buckling, per AISC LRFD Appendix F.

Today the header comment on the LRFD evaluation says Mn comes from lateral-torsional buckling, using J and Cw from TorsionConstant and WarpingConstant. The section class is computed separately, in LrfdSectionClass, and only reported. A noncompact flange or web therefore leaves Mn at Mp when Lb is below Lp. The fix splits the slenderness ratios and their lambda_p and lambda_r limits out of the class routine so the flexural code can reuse them. Mn then becomes the minimum of three limits. The flange falls linearly from Mp to Mr = (Fy − Fr) Sx between lambda_p and lambda_r, and above lambda_r it is Fcr Sx. The web falls linearly from Mp to Mr = Fy Sx. I update this header comment to say so.

Edge cases are the kc clamp for welded flanges, rolled versus welded residual stress, and the axial ratio p that shifts the web limits. A slender flange still fails the Flange check even when the interaction ratio is below 1. Tests should fix Mn and the ratio for three sections: a noncompact flange (2690.55), a noncompact web (9094.56) and a slender flange (688.66). They should also cover the member program in kips and inches.